Two problems. Choosing a different weather location leaves the old results on screen, though they no longer match the site. The Monthly command also runs from its menu or shortcut even when the Edit rules say it should not. Results should disappear when they go stale, and Monthly should do nothing when not allowed.

Today the locationChanged handler from TSelectWEADialog only updates the location caption on input form 1, so the results windows still show numbers for the previous site. The location chooser now clears ResultsValid when the record or weather file differs from what was held, so I can hide the results in the handler only when that flag is false. This way a dialog confirmed with the same site leaves valid results alone. Monthly1Click checks only for a focused edit, and should also respect editRules().monthly, the same way Cut, Copy, Paste and Copy Window now check their rules.

In OpenFileItem the call to enableLoadMenu goes away, because TORVANOApp no longer has that function. The Load menu's enabled state is probably handled elsewhere now, and that still needs a look. Tests should check that results hide after a real location change but stay after a same-site confirm, and that Monthly is a no-op when its rule is false.